When the browser's storage for the page is full, the game tells the player only that the browser keeps nothing. The player does not learn that the real reason is a full storage quota. Also, when a high-score table came with the page because nothing can be kept, the game still tries to read browser storage. The player should see the right reason, and a table carried with the page should be the one the run plays.

Today PullTable returns 1 when the table is read or nothing is stored, and 0 when reading throws. Pull then calls Refused() with no argument, so the "full" message can never come from a pull, even though Refused already takes a full flag and PushTable already reports 2 for a full quota. Refused also records only Module.storageRefused, not whether storage was full. So anything on the JS side that later carries a table with the page cannot tell the two cases apart.

I'll make PullTable follow PushTable's convention: 0 when read, 1 when refused, 2 when full. Pull then reads naturally as "if nonzero, call Refused(code == 2)". Refused also stores Module.storageFull. When Module.tableCarried is set, PullTable returns at once, giving 2 or 1 from tableCarried.full. It neither reads nor takes over an earlier build's table, which would overwrite the carried one. Flipping the return values is error-prone, so every caller of PullTable needs a look. Whatever sets tableCarried probably lives elsewhere and needs to copy storageFull into it.

Tests should cover these cases. A normal read leaves StorageRefused false. A throwing read shows the "keeps nothing" message. A carried table marked full shows the "full" message and is not replaced by storage. Refused still fires only once.